While the installation runs, Cancel or closing the setup window only tells the user that setup can be closed once the installation has finished. An installation going through PackageKit should be cancellable, as far as PackageKit still allows it. Setup should then close and report the run as cancelled, not as failed.

Today qorwiz::done checks the install page. While isInstalling() is true, it shows an information box saying setup can be closed once the installation has finished, and it keeps the window open. After the installation, the exit status is QOR_WIZARD_EXIT_INSTALLED on success, QOR_WIZARD_EXIT_FAILED if the install page was visited, and something else otherwise. A run the user stopped would therefore be reported as failed.

I am adding cancelInstallation() to the install page, which asks the worker to send SIGTERM to the PackageKit process. PackageKit grants that only until it starts changing the system. done() first tries that request and returns without closing; the page is meant to close the window once the cancel has taken effect. That wiring, and what happens if PackageKit refuses, still need a look. If nothing could be asked (the install runs through another program, or has already ended), the existing message still appears. I cannot use a const page pointer any more, because asking to cancel changes its state. In the exit-status chain, the cancelled check comes after a successful install but before the visited-page failure, so a cancelled run gets QOR_WIZARD_EXIT_CANCELLED. Tests should check that the window stays open while a cancel is pending, and each exit status.